When quote pushes arrive faster than the display refreshes, a push that lands within a frame of the last paint waits to be painted. Today that paint is triggered by a precise timer set to a bit less than a frame. On a busy machine that timer slips past the display's refresh, so the gathered cells reach the screen a frame late or out of step with what the display shows. We want the waiting push painted on the display's next refresh for the window it shows in. It must still be on screen within one display frame, without painting each push on its own.

Today `Waits` decides whether a push must wait. A push waits when the window painted a push less than a frame ago, and no earlier waiting push is already half a frame old. When it waits, the code lazily makes a single-shot `QTimer` of type `Qt::PreciseTimer` and starts it at `(frame - frame / 8) / 1000` milliseconds, meaning a frame less an allowance for waking up and painting. The timeout checks that the HWND still maps to `m_wnd` and then calls `Painted(m_wnd.RedrawRects(nullptr, 0))`. `Painted` records the pace clock when it painted at once, clears `m_nFirstWaiting` and stops the timer. The trouble is that the timer runs on wall time and is unrelated to when the display actually takes a picture. Under load it fires late and misses the refresh it was aimed at.

Qt already offers a signal tied to the display: `QWindow::requestUpdate` delivers a `QEvent::UpdateRequest` to the window on its next refresh. That is the compositor's frame where there is one, otherwise the platform's short idle interval. So rather than tuning the timer, I will ask the top-level window for its next update. A small nested `QObject`, `Refresh`, installs itself as an event filter on that window and calls back into the pacer when the event arrives. It returns false from the filter, so the widgets' own handling of the update request still runs after the pacer's paint.

Some edge cases need handling. The widget may not be on a screen yet and have no `windowHandle()`. In that case `Ask` returns false and `Waits` returns false, so the push paints at once instead of hanging. The widget can also be moved to another top-level window, so `Refresh` keeps the window in a `QPointer`, removes its filter from the old window and installs it on the new one. Update requests can come for reasons that have nothing to do with the pacer, so `OnRefresh` does nothing unless something is waiting (`m_nFirstWaiting >= 0`). It also does nothing if the CWnd has lost its HWND, which replaces the old `FromHandle` identity check. `Painted` no longer needs to stop anything. A refresh that arrives after a later push already painted finds nothing waiting and does nothing.

The header changes to match. The forward declaration of `QTimer` and the `m_pTimer` member go away. The header gains a private nested `Refresh`, an `m_pRefresh` member and `OnRefresh`. The comment at the top should describe pacing on the display's refresh rather than a frame timer. In this file, `QTimer` is dropped from the includes and `QEvent`, `QPointer` and `QWindow` are added.

The test should set a fake pace clock and push once so it paints, then push again 5 ms later and assert that it has not painted. It then sends a synthetic `QEvent::UpdateRequest` to the page's window handle and asserts exactly one more paint. The cells drawn should be exactly the changed ones, and the screen should match what a full repaint produces.